The test sources are not formatted the same way as each other. Some short `if` bodies sit on the same line and others are split. Long expressions break before `&&` or `+` in some places and after them in others. Anonymous namespaces open their brace in two different styles. A few lines run past the column limit while others wrap early. This makes every later edit pick up unrelated whitespace churn and makes reviews noisier.

I want these test files brought into one consistent layout that a formatter reproduces exactly. No test behaviour, data or expectations should change.

The USB protocol test file mixes layouts. `namespace {` opens on the same line. Guard clauses like `if (!f.rmt) f.data[i] = b;`, the early `return false` checks in `readsAsOneMessage`, and the `break`/`continue` in the chunking and garbage loops are written with the body on a second line. `sameFrame` and the expected value in `encoderAppends` break before `&&` and `+`. The `what` message in `strayBytesAtEveryPosition` has one over-long line. The other test files, the DBC oracle test, the table widgets test and the screenshot tool, have the same mix, in some cases in the opposite direction. So this is not a one-file problem. It is the whole test tree drifting from a single layout, probably because it was edited by hand or by differently configured editors.

I want every file to be exactly what the formatter emits, so I will run it over all of them rather than touch up individual lines. Hand-fixing would only move the inconsistency around. A formatter pass also gives a cheap check later: running it again should change nothing. The alternative is to leave existing code alone and only format new code. That keeps the churn small now but means every future change to these tests drags reformatting along with it, which is the noise I am trying to remove.

The rules, as the results show them, are these:
- The brace of an anonymous namespace goes on its own line.
- A short `if` with a single statement and no `else` collapses onto one line when it fits.
- Binary operators stay at the end of the broken line.
- Argument lists and `<<` chains are packed up to the column limit.
- A call chain too long for one line, such as the `QStringLiteral(...).arg(...)` sequence, breaks one call per line.

The `sameFrames` parameter list now fits on one line, so it joins. The data rows in `garbageBetweenMessages_data` rebalance where the `qint64` values wrap.

The edge cases are where the rules decline to merge. `for` loops with single-statement bodies, such as the `hexReads` loop, keep their body on its own line, so loops are evidently not collapsed the way `if` is. An `if` whose condition plus statement would exceed the limit stays split. The `inf` case in `sameFloat` actually goes the other way: it was one line and becomes two because it was too long. Braced `if` blocks and ones with `else` are untouched. Comments and string contents must come through byte for byte. The hex literals in the protocol tests are test data, and a formatter never rewraps inside a string, but I will still eyeball them. `QVERIFY2` calls keep their wrapping where they do not fit.

Nothing else has to change semantically. I do need to be sure the pass does not reorder anything meaningful. Include order is the main risk, and the includes here appear untouched. The `#ifdef Q_OS_WIN` branches in the table widget test are worth a look too, since only one side gets compiled on any given machine. Both branches are reformatted as text regardless.

For verification there is no new behaviour to pin down. The existing tests must build on all configurations and produce the same results as before. The useful extra check is that a second formatter run over these files is a no-op. Ideally that check runs in CI so the drift cannot come back.